When a script field runs past its time budget or its memory budget, the engine reports it through the same path as a genuine script error, as if the script were faulty. A budget stop should be reported as the script being stopped, kept distinct from real errors.

In `DukEngine::ParseScriptText`, hitting the time budget frees the arena, releases held values and calls `site_.OnScriptError` with `TimeBudgetText` of the elapsed milliseconds. It passes an empty source and zero line and column. Hitting the memory budget resets the stack top, runs `duk_gc` and reports `MemoryBudgetText(site_.MemoryBudgetMb)` the same way. Both then return E_FAIL. Because of this, the site cannot tell a budget stop from a script that threw. Whatever it prints for errors, probably the "[Scriptfeil: ...]" prefix, gets applied to a stop.

I could have the site treat an empty source with line 0 as a stop, but that sentinel is fragile. A real error may also lack a location. So I am giving the site its own `OnScriptStopped` taking just the text, and calling it in both budget branches. Cleanup and the E_FAIL return stay as they are. The `rc != 0` path still goes to `OnScriptError`. The site interface and every implementation of it need the new method, and how each one prints a stop still needs a look. Tests should drive a looping script and a memory-hungry script, then check that the budget text appears without being labelled a script error. A throwing script should still read as an error.